Adding mailboxes with the lab tool ("mailbox add", including the bulk form) while the server's directory is running leaves that directory out of date. A running Samba directory should see the new mailboxes right away, so what the provider reads matches the server's data.

Today RunMailboxAdd and RunBulkMailboxAdd write the new mailboxes into the store with AddMailbox or AddMailboxes and then print a summary. They do nothing about a directory service. With the new Samba directory option, whose domain controller is filled with the server's people when it starts, a mailbox added afterwards is only in the database. A running directory would then miss it until it is restarted.

The directory lifecycle helpers offer SyncDirectoryIfRunning, and "directory add" calls it right after writing a person. I call it the same way after the store write in both mailbox paths, before printing. The check for whether a directory is running, and any handling of sqlite, is left to that helper, so these commands stay unaware of the directory kind. The bulk path syncs once after the single AddMailboxes call, not once per mailbox. A test should add a mailbox while a Samba directory runs and check that the directory then holds it. It should also check that with no directory running, the add still succeeds and prints the same output.